Destroying a large JSON value through the library's normal path still allocates. For an array of a million items, its destructor first moves the children into a temporary vector, about 16 MiB. Only our dismantle path frees without allocating. Any part of the service that drops a big value through plain destruction pays that peak. Plain destruction of the service's JSON types should also free without allocating, and the test should hold both paths to that.

Today the test builds a million-item array and frees it one of two ways: through dismantle or through plain destruction. It checks how far VmHWM rises above the starting mark. For dismantle it expects under 1024 KiB. For the library path it expects over 12 MiB, which pins the library's temporary vector as known behaviour. The cause is the library's container destroy, which moves the children out into a vector before freeing them. I am replacing that destroy for the service's value types. The replacement lives in a header that wraps the nlohmann include, and every source that used to include the library directly includes the wrapper instead, so no translation unit sees the original destroy.

With that in place, the two branches of the test should agree. I drop the dismantled/else split and assert under 1024 KiB for both. I keep the check that the value ends up null, the sanitizer skip, and the loop over small values. The comment should say that the library's destroy is now replaced too.